In the hostile-server test, the lambdas that feed SendEndlessly return `block` as-is, so what each call hands back depends on how `block` is declared. Each call should clearly return its own owned std::string, so the endless senders stay correct if `block` or SendEndlessly changes. The scripted-server helper also copies its reply list into its lambda when it could move it.

Three cases in HostileServersEndWithTheirOwnErrorAndBoundedMemory feed the body through `SendEndlessly(c, sent, [&] { return block; })`. They are the 1 GB Content-Length case held to `Limit`, the 1000000-byte Content-Length case held to `Limit / 4 * 3`, and the Connection: close body held to `Limit`. A bare `return block;` lets the lambda's return type follow whatever `block` is. If `block` is a view or a reference-like type, the producer may hand SendEndlessly something that does not own its bytes. It may also fail to meet the string it probably expects. I spell out `std::string(block)` in each of the three lambdas. That keeps the producer's contract plain without touching `block`'s declaration or SendEndlessly's signature, which other cases may rely on. The drip case and the rest stay as they are.

The extra copy per call is cheap next to the socket send, and it keeps memory flat, because each chunk is a fresh temporary. In the same spirit, `Scripted` should capture `aReplies` with `std::move` rather than copy the vector it already owns by value. The lambda only reads it, so nothing else changes. The test should still pin that each hostile server ends with `tooLarge` and that memory stays under the stated bound.